The reports keep their own copy of each direction's bill facts: table names, partner columns, price and sum word. They re-read these through a second lookup and a separate setup accessor, even though the bills' direction setup already holds them. The reports should use the bills' setup directly, so that these facts are named once and cannot drift apart.

Today this header declares a BillTables struct carrying code, head, detail, partnerId, partnerName, price and sumWord. Alongside it are Tables(dir) and Setup(dir). The implementations copy those fields out of BillSetup (numberKind, headTable, lineTable, partnerIdCol and so on) into two statics. Setup only maps BillDirection to BillSetup::Inbound or Outbound. That makes it a second vocabulary for the same data, and the callers mix both. I drop the struct and both free functions. The header then includes BillSetup.h instead of BillDirection.h, and callers use BillSetup::Of(dir) and its own field names. This assumes BillSetup::Of takes a BillDirection. The callers' new use of Of(dir) needs that, and I should confirm it in BillSetup.

Every user of Tables and Setup has to be renamed. That covers BillListSetup, the sum layout and frame, and ReportColumns. The hand-built "total%1Qty" strings become StockSums::SumColumns, so those names have one source too. A test should check that the generated SQL and column lists are unchanged for both directions, especially the work table names and the partner columns.